The journal's background flush thread can receive the stop signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) and terminal resizes (SIGWINCH). When it takes one, the main thread's key wait never wakes, so a stop or a resize can be missed. Those signals should always reach the main thread.

Right now JournalWriter starts its flusher with a plain std::thread. The process has handlers for the stop signals and SIGWINCH, and the kernel may deliver them to any thread that does not block them. If the flusher takes one, the handler still runs, but the main thread's key wait is never interrupted. I want a helper in the signal guard that starts a thread with the stop signals and SIGWINCH blocked. A new thread inherits its creator's mask, so I block the set in the calling thread with pthread_sigmask, construct the thread, and put the old mask back from a small RAII restore. That restore also runs if the thread constructor throws. I'm not setting the mask inside the thread body, because a signal could land before that code runs.

The flusher then uses this helper. newFileMode currently reads the umask by calling umask(0) and then setting it back. The umask is shared by every thread, so the flusher could create a file while it reads 0. It should read the Umask line from /proc/self/status instead, and fall back to 0600 when that fails. For tests, I read SigBlk of the non-main thread from /proc/self/task and check each signal's bit. A saving test should check that modes follow several masks and that the mask is left as it was.